The DSFinV-K export should not depend on the article master as it stands today. A receipt line whose article has been renamed, deleted, or lost its article group must still be exported, and under the text it was booked with. Lines from older releases that carry no text of their own should fall back to the article's current name, and then to its number. When the article or its group no longer exists, the group fields (and, without the article, the unit) should stay empty rather than the line going missing. An export that silently loses or renames booked sales is not a faithful record of what was sold.

The same fix is being made across the closing report, the receipt printout and the journal. The journal test used to say that lines of an article no longer in the master are not listed, and the receipt test had a case named for leaving deleted articles out. The export's line data probably has the same weakness. It most likely takes the text from the article master, and may join to the master in a way that drops a line whose article is gone, or whose group is gone. That would either change history after a rename or lose a line and its amount outright.

The line's own text in BarverkaeufeGastro.ArtikelName is the authoritative description of what was sold. The article master is only a fallback for lines booked before that column was filled. So the text should be chosen in this order: the line's own text, then the article's current name, then the article number. Group number, group name and unit describe the article rather than the sale. They can only come from the master, so when the master can no longer supply them they are left empty, not invented.

I could derive the fields in code after loading, but resolving them in the query keeps the existing flow. That means outer-joining the line to the article master and the article master to the groups, and taking the first non-empty text. This still needs a look in the export code. The key point is that neither join may filter lines. The article group must hang off the article, so a deleted group empties only the group fields and keeps the unit. A deleted article empties group fields and unit together.

There are edge cases. An empty own text must be handled like NULL, since older releases left it unset. Renaming the article must not touch a line that has its own text, but must show through on a line that has none. The amount of a line must not change whatever becomes of its article, and the file must keep one row per booked line so the totals still match the other exported files.

The test books the fixture's two receipts and optionally sets ArtikelName on the A2 lines. It closes the day, and only then renames article A2, deletes it, or deletes group 91, so the changes happen after the closing just as in real use. It runs the export and checks that lines.csv still has 4 rows and that the A2 row has as many fields as the header. Its run of fields from ARTIKELTEXT to EINHEIT must be exactly the expected text, group, quantity 1.000 and unit. Its amount must stay 2.350.

The data rows cover own text with rename, article deletion and group deletion, and no own text with rename (showing "Schorle") and deletion (showing "A2"). Together they pin down both the fallback order and which fields go empty in each case.